The gzip decoding loop exists twice, once in the libcurl request and once in the WinINet request. Any fix to how multi-member or truncated gzip bodies are handled has to be made in both places. I want one shared decoder that both backends use, with unchanged behaviour.

Right now the CurlLibrary struct binds four zlib entry points (inflateInit2_, inflate, inflateReset, inflateEnd) into separate fields. CurlRequest uses them in its own Decode, which tracks m_inflating and m_streamEnd and calls inflate_end in its destructor. WinInetRequest repeats the same loop against the linked zlib, with the same member handling and the same check at end of body. The two copies differ only in how they reach zlib and in the WinINet copy also resetting m_decodedPos. So the shared decoder should take a small table of the four zlib calls rather than call zlib directly. That lets the curl side keep loading zlib at run time, and the WinINet side passes the addresses of the linked functions.

In this loader, the four Bind calls have to fill that table's fields instead of the old flat fields. Whether the load succeeds still depends on every bind succeeding. The callers need to ask the decoder whether a stream started but never ended, because that is what turns a clean finish into a decode failure. Tests should pin down these cases: several gzip members back to back, a stream cut short and reported as failed, and non-gzip input rejected.